The counter's price rules still disagree with what the forms and approval flow now promise, in two ways. First, a stored store-wide, class or member-level discount is honoured for any per cent above 0 up to 100, so a value such as 0.5 left by an older file or a hand edit still discounts goods. The forms only accept 1 to 100, so anything outside that should count as no discount. Second, when two special prices for a goods are in force at once, the counter should charge the one started last, and the sale should count its quantity under that same record, not under another one.

Right now the price cascade accepts a stored store-wide, class or level per cent that is above 0 and at most 100. That lower bound is looser than what the discount forms store, which is a whole number from 1 to 100. So a leftover 0.5 still charges half a per cent of R, and anything under 1 turns a goods almost free. The rule I want is the range the forms enforce, 1 to 100 inclusive. Outside it the discount is treated as off, and the next rule in the cascade prices the goods. I'd rather have one helper that the three discount kinds all consult than three separate comparisons that can drift apart. The header comment also has to say 1..100 instead of "above 0".

The special-price side changes because approval no longer cuts short the record that is running. A special approved to start later now overlays the running one, and the running one keeps its own end. That means two records can be in force at the same moment. The in-force condition alone then matches both, and whatever picked "the" special could pick either. The counter has to charge the one started last. The sale posting has to count what it sells under that same record, otherwise the quantity gets booked against a price that was never charged. So beside the condition I need something that yields the single record ID, ordered by start time, and both the charge and the posting should use it.

In this test file I add a data-driven test for the bounds. It uses the shop fixture's 可乐, with R 10, 批发价 9 and 会员价 8, and covers each kind. Store-wide is QUANCHANGZHEKOU with ZHEKOULEIXING '1'. Class is type '2' with ZHEKOULEIBIE 饮料. Level is djzk on the 金卡 row, read through card 8001. The stored values 0.5, 0 and 100.5 must all fall through to the next rule. For store-wide and class that is the chosen 批发价 at 9. For the level case it is the member price at 8, marked 会员价. At exactly 1 the price must be 0.1, and at exactly 100 it must be 10. The remark must name the rule each time: 全场折扣, 分类折扣, or 会员1折扣 and 会员100折扣. Pinning both edges, plus a fraction just inside the old range, is what separates the new bound from the old one.

The second test sets up two specials for 面包, both with a far-future end. One runs at 4 and started yesterday. The other runs at 3 and started an hour ago. Two scans of barcode 222 under 批发价 must total 6.0, which proves the later start is charged. After posting a retail sale paid with 6.00, the yesterday record's xtotal must stay null and the hour-ago record's must read 2. Reading bz and xtotal ordered by ID ties the assertion to the order in which the rows were inserted. I store the start times through DateText::stored, so the test needs that header included.

Some edge cases still need thought. The selection should be deterministic when two records share a start time, so the ordering probably needs a tie-break on ID. The level discount falling through should still reach the member price, not skip straight to the strategy. The tests in other files that assumed the earlier record ended at the later start have to be updated to the new overlay behaviour. In those tests the earlier price comes back after the later one ends.

I still need to check that every path that prices a goods for the counter goes through the single selection: the scanner, the stock picker's counter mode and the return slip. If one of them still reads the in-force condition directly, it could charge a different special than the sale counts.